The Elevens game (Sumbry) cannot yet join the shared settings table, because the table cannot express two of its rules. Some of its keys, such as the colour, should keep their current value when the stored text is bad, not drop to a fallback. And its per-combination bonus points should only make the scoring custom while the scoring mode that uses them is on. Enhanced scoring is the default, so its points count and classic's do not.

Today `isCustom` returns true as soon as any row marked custom has a value other than its default, with no other condition. In `addKeys`, a Number row goes through `reader.number` and a Choice row through `reader.choice`, and both take `r.fallback` when the text is bad. For Elevens this gives two wrong results. A bad `[Color]` would reset the colour, when the current value should stay. A changed classic `[Elevens Bonus]` would mark the scoring custom even while enhanced scoring is in use and that value is ignored. I could add special cases per game, but the table is meant to describe each game in its rows. So I give a row an optional gating flag key and the flag state it needs. An empty gate means the row counts as before.

For keep-on-bad rows I read the raw text with `reader.text`. A number is parsed with `SettingsWholeNumber` and a choice is matched with `SettingsTextIndex`, and `use` is called only when the result is valid and, for a number, within low and high. Otherwise the current value stays. Rows without the flag keep the old fallback path. The tests should pin down which texts are passed over and which custom keys depend on `[New Score Mode]`.